When a task item is started early, before the main window exists, it can finish as soon as the window's task panel takes it over. The list then wrongly hides that task as a finished task from an earlier run, because the "show finished tasks" setting only takes effect later in loading. A task that finishes during the current run should always stay listed, whatever the setting says about earlier runs. I want such a task to stay visible, and I want a test that keeps it that way.

Right now TMainFrame::LoadSettings applies the ShowTasks value from the "Main" section to the list's show/hide toggle with SetShowFinished. It does this after the splitter is placed and the active task is focused, and before the panel's paused state is set. LoadSettings runs after the frame has built its controls and, probably, after the task panel exists. An item begun early through TEarlyItemStart is handed to the panel while the frame is created, and it can move to ts_Finished straight away. The toggle setting then lands afterwards and treats that task as finished in an earlier run, so it gets hidden. The problem is the order of these steps, not the hiding rule itself.

The simplest fix is to move the toggle setup into BuildControls, just after fTaskList->Rescan(), and read the value from fSettings there. The toggle then holds its final state before the panel exists, so anything that finishes afterwards counts as finished in this run and stays listed. The other option would be to mark tasks from this run when the setting arrives, or to re-check rows once settings load. That adds state for no benefit, because the setting is known when the controls are built. The old call in LoadSettings has to go so the toggle is not applied twice. The guard on Toggle() being present stays as it is.

The test writes a clip task and begins it early. It releases the latched job, waits until the job has returned, and finishes it, all before creating the window and the frame. It then ticks the clock, the encoder and the panel until the row reports ts_Finished, with a limit of 50 ticks. It checks that there is still exactly one row and that the row is ts_Finished and enabled, not hidden as a task from an earlier run. It also checks that the toggle reports ShowFinished. Cleanup removes the task folder and the settings file.